When several threads send text frames on the same connection, each sender holds a lock for its whole send, and the next frame only gets handed to the I/O thread after the previous sender wakes up and lets go. The socket sits idle between frames, and busy senders line up on the lock. Frames should go out back to back, and each sender should wait only for its own frame. A sender whose context ends should cancel only its own frame. A per-send timeout should count from when that frame's write starts, not include time spent behind other frames.

Today writeText takes writeMu_ for the whole call. It numbers the write with writeGen_ and posts a lambda to ioc_ that calls async_write. Then it waits on a local condition variable until the completion handler signals it. Only after that does it release the mutex so the next writer can post. Between two frames there is always a round trip: the io thread completes, wakes a writer thread, that thread unlocks, and another thread locks and posts. The deadline is taken after the lock is acquired, so it covers the write itself. A context ending or the deadline passing calls abortIf with writePendingGen_, which closes the connection if that generation is still pending.

I want the io thread to drive writes itself. Each writer pushes a small record onto a queue under a short-held mutex. If nothing is being written, the writer posts one writeNext. From then on, writeNext pops the front and starts async_write, and its completion handler calls writeNext again before completing the frame it just finished. The next frame is on the wire before the previous writer is even woken. Writers never hold a lock across the I/O. I considered keeping writeMu_ and only shortening the hand-off, but any lock the writers take in turn keeps the gap. A queue drained on the io thread is the shape the code already points toward with its post-and-wait pattern.

The record lives on the writer's stack. It holds the text view, a generation number, an atomic start time, and its own mutex, condition variable, done flag and error. complete() sets the result and notifies under the record's mutex, so the writer cannot return and destroy the record while it is still being touched. The Subscription is declared after the record, so its destruction, and with it any running onDone callback, comes first.

Cancellation now has two cases. If the frame is still queued, cancelWrite takes it out and completes it with operation_aborted, and the connection stays usable. If it is being written, the only option is to abort. abortWrite posts to the io thread and closes only if writingGen_ still equals the frame's generation, so a late abort cannot kill a later frame. The ctx.done() re-check under wqMu_ covers a context that ends between the first check and the push. A callback fired before gen is assigned sees gen 0 and does nothing. The timeout loop waits and reads `started`. If `started` is 0 the frame is still queued, and the wait is extended by another timeout. Otherwise the wait runs until started plus timeout, then aborts and waits for the completion that the abort forces.

Elsewhere, writeMu_, writePendingGen_ and abortIf go away. I need to check that nothing on the read or close path still calls abortIf. writeGen_ becomes a plain counter under wqMu_. I also need to confirm that after closeNow the frames still queued finish with an error from their async_write rather than hanging. That is probably the case, since writeNext keeps draining.

Tests should pin down the following. Many concurrent writers all succeed and the peer receives every frame intact. Cancelling a queued writer's context returns its error without closing the connection, and later writes still work. Cancelling during an in-progress write closes the connection. A short timeout on a frame stuck behind a slow one does not fire while it waits in the queue. A write that completes right at the limit still counts as written.